Several UI test fixtures each repeat the same steps to get the client from login onto the map, and each checks arrival differently. I want one shared way to start, log in, pick the first character and confirm it is on the map, so the tests agree.

Today three fixtures each do the same sequence: StartAndLogIn with "-windowed", wait for PortraitsUp on a Capture of the window, then Click at 720,572 to play the first character. After that they differ. One calls OnTheMap(vt, servers, 1), another calls OnTheMap(vt, servers), and the trade fixture skips OnTheMap. Instead it waits up to 60 for the "GmView: the map's first frame" log line, then for "LdFrame: the loading screen is gone", and records its own failure messages. I'll put the sequence in the base fixture, which already has client, portal and log and takes servers as an argument, and have it return the window or null, with the failure recorded.

I'm choosing OnTheMap with no extra argument as the single check. I still need to look at what its default parameter means compared with the explicit 1 the first-map test passes. I also need to confirm that OnTheMap covers the first-frame and loading-screen waits the trade test relied on, which it probably does.

The callers then shrink. The other two still read their client rectangle after arrival, and the first-map test keeps its picture and map check. A test run should show that every suite still reaches the map, and that a failed arrival stops the fixture with a recorded failure rather than leaving it with a stale window.